The test that lists the catalogue's bin files in the faulty-files case walks a piece of the catalogue straight off the service call. If that call hands back a fresh object, the loop reads from something already destroyed, so the test can pass or fail by luck. It should read from a catalogue that stays alive for the whole loop. The test that checks the engine receives the host's samples bit for bit should also sit with the lifecycle tests it belongs beside, ahead of the heavier audio-thread test, so the file reads in order.

In `FaultyFilesKeepTheEngineFromStarting` the references are gathered by a range-for whose range expression is `service.catalogue()["binFiles"]`. I still need to confirm what `catalogue()` returns, but it is probably a JSON value by value rather than a reference to something the service keeps. If it is, the range-for binds its hidden reference to the result of `operator[]`, which is a reference into the temporary catalogue. Only the object the reference binds to directly has its lifetime extended, and under the language rules before C++23 that is not the catalogue. The temporary dies at the end of the range-init, and every step of the loop then reads from freed memory.

This is the kind of bug that usually goes unnoticed. The allocator often leaves the freed bytes in place, the three file names come out right, and `ASSERT_EQ(bins.size(), 3u)` passes. Under a sanitizer, or after an unrelated change to allocation order, it could report garbage, crash, or quietly give a wrong count. Nothing like that should be possible in a test that exists to check how faulty files are handled.

The fix I want is to give the catalogue a name: keep it in a `const auto` local and iterate over `catalogue["binFiles"]`. This works whether `catalogue()` returns by value or by reference, since a copy costs next to nothing in a test. I considered two other options. Making `catalogue()` return a reference would change the service's interface for the sake of one call site. Relying on C++23's extended temporary lifetime in range-for would tie correctness to the language mode. The loop body still calls `b["file"].get<std::string>()`, which copies each name into `bins`, so nothing points back into the catalogue once the loop ends. The bid order the comment mentions stays as it is. Other tests that iterate over a subscript of a call result probably have the same problem, and I should search for them.

The second part only changes position. `EngineGetsTheHostSamplesBitForBit` currently comes after `AudioThreadNeitherAllocatesNorWaits`. I want it directly after `WholeLifecycleStopThenSyncModeAndRelease`, where it reads as the next step of the lifecycle story: after bring-up and release come what the engine actually receives. Its body stays word for word. It installs a push observer on `bridge::MorvoxEngine`, feeds 48000 seeded samples in 480-sample chunks in both pipelined and synchronous modes, waits for the engine at intervals and at the end, and then removes the observer.

gtest runs tests within a suite in the order they are defined unless they are shuffled, so moving the test also changes when it runs relative to the allocation test. It does not depend on anything that test leaves behind. It builds its own configuration, starts its own voice, and clears the observer before the assertions on what the tap collected. The exceptions are the `ASSERT_TRUE` checks on `waitForEngine`, one in the middle of the loop and one after it, which would return while the observer is still set. That risk is the same in either position, and I should keep it in mind if the move shows any dependence on order.

No new test is needed. The check I care about is that the faults test still collects exactly three references, and that it does so cleanly under a sanitizer build. The bit-for-bit test should still pass in both modes in its new place, with `tap.n` equal to `host.size()` and the samples identical to the host's.